Opening a file over FTP currently waits until the whole download is in memory as one string, and only then splits it into lines. A large file therefore sits in memory twice. A file too big to open is found out only after every byte has arrived. The document should read the bytes as they come in. It should stop a transfer it cannot hold with the reason, and open whole what it can.

Today FtpDocumentConnection::Download fills a std::string from item.data. CTextDoc::LoadFtpText then takes those bytes and runs ReadDocumentBytes into a fresh LineBuffer. The whole transfer is buffered before any splitting happens. When reading fails, the only message possible is the generic "not enough memory" text. I'll give the transfer item a receive callback that feeds a stream reader chunk by chunk. A false return carries the reader's failure text, which ends the download early. LoadFtpText then takes that reader, finishes it with the passphrase options, and takes its buffer. When the reader has a message it reports that instead of the memory text. The header needs a forward declaration, and the queued downloads in the main frame need the same reader plumbing.

A test should pin down that a small size limit stops a large download early. It should check the "too large to open" reason and that fewer bytes were fed than the file holds. It should also check that a normal open keeps the mixed CRLF/LF text exactly and reports kLineEndBinary.